At display scales above 100%, for example 125%, 150% or 200%, a thin white seam can show in the key strip between a field's separator line and the grey shade below it. The line should meet the shade directly at every scale, as it does at 100%.

I expect the strip draws each separator and each shaded field's fill as separate shapes in logical coordinates. When the device pixel ratio is not 1, the line's edge and the fill's edge probably round to different device rows and leave an unpainted white row between them. The painting fix belongs in the strip painter, which I still need to look at. The likely options are to snap the line and the shade to device pixels together, or to let the fill reach under the line. Either way, the layout at 100% must stay as it is, and the existing pixel tests guard that.

The test renders the viewport into an image with devicePixelRatio set to 1.25, 1.5 and 2.0, pre-filled with white. The integer ratio 2.0 belongs in the set too, as a baseline. The test samples one column a little inside the strip, at kLeft + 50 scaled. For each odd (shaded) field among the first sixteen, it starts one row above the scaled top and steps down past any non-ink rows. Then it steps past the ink of the separator. It stops at the scaled bottom, so a missing line cannot run the scan into the next field. The first row after the ink must be exactly kGrey. The failure message reports the ratio, the field and the row.